The chapter-eight tests check significant figures by working out the digit count each answer should have from its data. Each test then compares that count with the digits shown, and some tests clamp the expected count to a cap of their own. The same check is written slightly differently in every test, and the chapter-six tests do it yet another way. I want one shared form of this check, with the cap passed as a parameter, so every test states the rule the same way.

Right now, tests such as IonConcentrationOfAnElectrode, SolubilityProductFromACell and ChlorocomplexFormationConstant take shown_digits of the answer text. They compare it with EXPECT_EQ against digits_from_data(fn, data), and some wrap that in std::min(2, …) or std::min(3, …) when the answer never shows more than a fixed number of digits. Each capped caller carries this cap. The chapter-six tests do the same job differently: they call digits_for with data_spread, skip the check when the result is 0, and then compare the stored digits. These variations are easy to get wrong, and a bare integer mismatch says little about which datum drove the expected count.

I will reshape digits_from_data into a predicate. It takes the shown answer text, the function, the data strings and an optional cap, and callers wrap it in EXPECT_TRUE with statement() kept as the message. This puts the cap inside the helper instead of every test. It also lets the helper decide in one place what to do when the expected digit count comes out undetermined, which probably replaces the d != 0 guards in chapter six. For this file the caps stay as they were: none for the ion concentration and 2 for the solubility product and the chlorocomplex constant.

The helper in the testing-support code must change with its signature, and so must every other caller across the chapter files: the potential, concentration-cell and free-energy tests, plus the digits_for users. Any caller I miss will simply fail to compile. A test of the helper should confirm three things: it accepts the exact expected count, it rejects one digit more or fewer, and the cap clamps the count when the data would justify more digits.